The navigation tree shows signalling topics on model types that do not have them. Some topics belong to LMR and dPMR446 only, or to dPMR446 alone, and the flag types cannot express that. So, for example, the 2-tone sheets appear on PMR radios. Each model type should show only the topics its radio actually has, so that users are not offered settings their radio lacks.

Today AdjustToModel trims the tree through RemoveByFlagType. That function maps a flag type 0–5 to behaviour bit `BF_Flag0 << t`. It walks the tree with a QTreeWidgetItemIterator and gathers every node whose cell carries that bit, skipping any node whose ancestor is already gathered, because removing a node also removes the nodes below it. The flags can only say things like "PMR kinds", "Korv only" or "not dPMR446". They cannot say "LMR and dPMR446" or "dPMR446 only". A cell's index, though, can carry a model mask: 1 LMR, 2 PMR, 4 Korv PMR, 8 dPMR446. A node with a nonzero index that lacks the current type's bit (`1 << type`) should go. An index of 0 means the cell is not model-specific and is kept.

I don't want to copy the collect-then-remove walk, with its ancestor check. So I'll pull it into a private RemoveWhere that takes a predicate over cmcCellObj. RemoveByFlagType and a new RemoveOtherModels (valid types 0–3) become thin wrappers, and the `control_` null check moves into RemoveWhere. AdjustToModel then calls RemoveOtherModels(type) after the flag removals.

The shipped tree and the signalling cells must be registered and given these masks, and that still needs a look. The test tree should carry M9 and M8 nodes. The test should pin M9 as present on LMR and dPMR446 and M8 on dPMR446 only, and check that the real signalling sheets match each type. CheckUserTones should probably also stop warning on LMR and dPMR446, where those bytes hold the 2-tone windows and not user tones.